The binomial dialog and the binomial range window learn their starting p from the main window only as a column index of the probability table. The dialogs then work out p from their own idea of what each column means, so a test has to say "column 8" when it means p = 0,30 and "column 11" when it means 0,50. That breaks as soon as the table's columns can differ, for example through table options. The dialogs should receive the actual p of the selected column, and that p should keep its full precision, such as the seventeen decimals of 1/6.

Today BinomialStart holds n, a column and a row, and BinomialStartOf fills it from SpinEdit1, StringGrid1's Col() and Row(). Each receiver maps the column to a probability on its own. The tests show the coupling: column 8 stands for 0,30, 11 for 0,50 and 6 for 1/6. Nothing ties those numbers to the table the user is looking at. Once the table's column probabilities, and probably its coefficients, become configurable, the dialogs could open with a p that differs from the column header.

The fix is to have the main window resolve the column itself. BinomialStartOf reads checked::At(form1.table.ColumnProbabilities, Col()) and passes that long double as the second field. It also passes a pointer to the table's Coefficients(), so TForm2 can reuse the sums' coefficients and keep a SumCoefficients of its own. BinomialStart moves out of berechnung.h into its own dialogs header. It cannot keep just the column and let each dialog look it up, because that makes every dialog depend on the main window's table layout, which is the coupling I want to remove. BinomialStartOf now takes a non-const TForm1 because it hands out a pointer into the table. The row stays an index, because it still selects k in the table.

Precision is the edge case. 1/6 must arrive as 1.0L / 6.0L, not as a rounded decimal, so that the dialog test still expects "0.16666666666666667" in Edit2. The values 0.30L and 0.50L are long double literals to match the field's type. In this range-window test file, the fixture's default Open becomes {100, 0.30L, 1}. The chart tests at n = 10 and n = 16000 take 0.50L, and the comments of those at n = 10 already read p = 0,5. The fourth field is the coefficients pointer. These tests leave it unset, so it should probably default to null, and the dialogs then compute their own coefficients.

Every other caller changes too: the berechnung dialog test, both benchmarks, the hypothesis-test window test and the question-pages window test. The assertions should stay exactly as they are, including the title text "n = 10 und p = 0.5", the rejection region X ≤ 1 oder X ≥ 9, and the k-axis bounds 7619.5 and 8380.5 at n = 16000. That shows the new start value gives the same results as the old column mapping.